When the program gets SIGHUP, for example because its terminal or session goes away, it dies at once. Loggers are not stopped, files are not finalised and the close moment is not stored, unlike with SIGTERM and SIGINT. SIGHUP should close the program the same orderly way, and the close handling should know which signal asked for it.

Right now SignalCloser installs one handler for SIGTERM and SIGINT with sigaction and resets both to SIG_DFL in the destructor. onSignal probably writes a byte to the socket pair, and readSignal reads that byte on the GUI thread, then throws it away and emits a closeRequested with no arguments. I'll keep the list of closing signals in one constexpr array, kClosingSignals, that holds SIGHUP too. Install and restore then loop over the same list and can't drift apart. readSignal will pass the byte it read on as closeRequested(int). I convert through unsigned char so a value above 127 never turns negative. This only works if onSignal really writes the signal number as that byte, so I need to check it. Signal numbers fit in a byte.

The header comment and the signal signature change with this. frmMain then connects to a handler that takes the signal number, since it may need to report it or treat it differently. A test should send SIGHUP to a running instance and check that it ends the orderly way, with files finalised, the same as with SIGTERM.